Every append to the write-ahead log asks the file for its current size before writing, only so that a failed append can cut the file back to where it started. That costs an extra query of the file on every append. The appender should stop asking the file each time, while keeping the existing guarantee: whichever writer, truncation or cut-back changed the file last, a failed append by either writer that shares the log's lock leaves the file byte-for-byte as it was just before that append.

Today `append_wal_frames` takes the shared `WalLock` mutex, applies any pending `cut_back_to`, then calls `file.size()` to get `before`, writes the frames, and on failure truncates back to `before`. If that truncation fails, it records `before` in `cut_back_to`. `Wal::truncate` and `Wal::cut_back` also change the file only while holding the same mutex. Because every change goes through that lock, the lock can carry the file's length itself. I keep it there, not on the `util::File`. Two writers share one file through separate handles, so a length kept per handle would go stale as soon as the other writer appended.

The cached length is an optional, empty at first, and is filled in at each point where the outcome is known. After a pending cut-back succeeds it is `cut_back_to`. A successful write gives `before + frames.size()`. A failed write whose truncation succeeds gives `before`. It stays empty when that truncation fails, and the next append takes it from the pending cut-back instead. `truncate` and `cut_back` clear it before truncating and set it only after success, so a failed truncate leaves it unknown rather than wrong. The append also clears it before writing, so an error return can never leave a stale value behind. When `cut_back` returns early because the requested length is not below the size, nothing changed, so keeping the value is correct. `cut_back` still asks the file for its size for that comparison, and I leave that alone.

The test has to show the tracked length stays exact after every kind of change: a single append, an append by a second writer through `append_wal_frames`, a truncation, a batch append, and an append followed by `cut_back`. For each one, and for each writer, it makes the change again, then makes an append by that writer fail with a partial frame written, using the fault hooks, and checks the file bytes equal the snapshot taken just before. At the end, the size should equal the length the cut-back restored.